The traffic-message station table exposes its four receiver slots through a member called simply `slots`. That bare name is vague next to the other slot-related fields. It is also a word some toolkits reserve as a macro, so code that reaches into the table can break or read badly once such headers are involved. I want the member renamed to `stationSlots` everywhere it is used: the station logic, the header comments and the tests. Hold, next-station and memory-lock behaviour, including their notices, must stay exactly as it is today.

Right now `TmcStations` holds a `std::array<StationSlot, 5>` named `slots`. Element 0 is unused and slots are numbered 1 to 4. It also holds `current`, `lastSwitchTick` and `secondSearchDeadline`. The station code indexes the array directly: `currentSlot()` returns the current slot, first resetting `current` to 1 when it is out of range. `MemSperren` checks slot 2's frequency and, if it is zero, refills slots 2 to 4 with a fresh `StationSlot` at frequency 875. The station command tests in this file read and write `t.slots[...]` directly, including whole-struct assignments.

The need is purely about the name. `slots` says nothing about what is stored. It is probably also a name that can collide with a macro some frameworks define, which would hit any translation unit that includes both. I could wrap the array behind an accessor instead. But every caller, the tests included, indexes the array or assigns whole elements. An accessor would change more code and more call shapes than renaming the public member. A straight rename to `stationSlots` keeps the aggregate layout, the unused element 0 and every index the same.

Everything that names the member has to follow. That means the struct declaration, its comments in the header, the `MemSperren` declaration comment, `currentSlot()`, and the slot 2 check and the loop in `MemSperren`. In this test file it means every `t.slots` in the hold, next-station and memory-lock cases. I should search the rest of the project for other users of the member, because any I miss will fail to compile. That at least makes the rename hard to get half-done.

The tests should keep their expectations unchanged, so they pin down that nothing but the name moves. Those expectations are as follows. Hold toggles slot 2's state 1→2→1 with "M91 Slot 2" and then "M90 Slot 2". Next-station turns state 1 into -1, and turns a held state 2 back into 1 with "M90 Slot 1". Memory lock from slot 1 fills slots 2 to 4 with frequency 875, state 0 and name "________", notifying "M93 Slot 1". Memory lock on slot 3 clears its frequency, state and ltn. It also sets `lastSwitchTick` to the clock minus 14000 and `secondSearchDeadline` to the clock minus 27000, and reports "M92 Slot 3".